Converting host values and bound properties to JSON goes wrong for very long strings. The length of a text, a base64-encoded blob or an object key is cast down to RapidJSON's size type before writing, so a text longer than that type can hold is cut short or mangled. I want text of any length written correctly and fully escaped, with output for ordinary strings unchanged.

Right now the `Text` helper, the blob case of `Write` and the member keys in the host-value writer all pass a pointer plus a length cast to `rapidjson::SizeType` straight into `writer.String` or `writer.Key`. The JSON-writing visitor in the property writer does the same in `BeginMember` and `Text`. The cast is the problem. The writer takes its length as `SizeType`, so any longer length wraps and the output is silently wrong. Base64 makes blobs about a third larger, so they reach the limit first. Checking each call site is not enough. I want one shared helper, `internal::WriteJsonText(writer, text, isKey)`, in a new `formats/internal/json_text.h`. Both files call it in place of the direct writer calls, and it becomes the only place that deals with the length limit.

For text that is too long, the helper has to escape the content in pieces itself and write the quoted result raw. The pieces must join to exactly what the writer would produce for the whole string. That means escaping quote, backslash, control bytes and an embedded NUL the same way, and a piece boundary falling inside a multi-byte UTF-8 sequence must not change the output. A null `const char*` still writes an empty string. To test this, I'll expose `QuotedJsonText(text, piece)` with a piece size that can be set. With pieces of 1, 2, 3 and 64 bytes, its output must match `PropertyToJson`'s result for a short tricky string that contains quote, backslash, slash, backspace, \x01, \x7f, é and NUL.